The application's command handling is split across two long switch statements, one that runs a command and one that reports its menu state, plus separate lookup tables for adjust modes, scalings and wheel rates. Every command id appears in several places, so adding or changing a command means editing each of them in step, and a missed one quietly disables a menu item or drops an action. Each command should be described once, with both its action and its menu-state rule together. What every existing command does and how its menu item appears must not change.

Right now `Application::execute` first searches three `Choice` arrays (adjust modes, scalings, wheel rates) and then falls into a switch over the remaining ids. `Application::update` repeats the same three searches and then has its own switch. Any id the switch does not name falls through: `execute` returns false and `update` sets `state.enabled = false`. The three script-driven items, `EditCopy`, `StartupOpenLastFile` and `ShowStopDialog`, share one case and choose their query name with a chained conditional on the id. Every command is therefore spread across two or three places with nothing that keeps them in agreement.

I plan to replace all of this with a single table. It has one row per command, holding the id, a function pointer to run it, an optional function pointer that fills in its `State`, and a few data fields: the event to raise, its text argument, the script's state query and a numeric value. Both `execute` and `update` become a lookup by id followed by a call through the row. The `Choice` arrays and the templated `find` in the anonymous namespace go away, because their values move into the row's `value` field. Most rows can share a small set of captureless lambdas: raise the row's event, always enabled, query one bool, query two bools, and set or check adjust mode, scaling or wheel rate. One-off commands such as `ZoomIn`, `LinearFilter`, `FileNew` and `HelpContents` get inline lambdas.

I considered keeping the switches and only tidying them, but the switches are the cause of the duplication. A virtual command class hierarchy would be heavier than this code needs. Plain function pointers in a `static constexpr` array keep the table in static storage. To make this work, `Command` is a private nested struct, and `commandTable` and `findCommand` are private static members declared in the header, which also needs `<span>`. Because the lambdas are defined inside a member function, they can reach private members such as `m_viewState`, `m_engine`, `m_view` and `raise`. `raise` is currently called with one argument or with two string arguments, so the shared raise lambda passes an optional argument. I still need to confirm that `raise` takes an `std::optional<std::string_view>` second parameter as I expect.

The main risk is a change in behaviour, so I am keeping the edge cases exact. `FileSaveAs` changes `enabled` only when the query succeeds, and otherwise leaves whatever the caller passed in. The two-bool items set `enabled` to true first and then overwrite both fields if the query succeeds. A scaling item is checked only while the adjust mode is 0. `OperatePager` and `OperateViewer` share one operate lambda that uses `value` 0 or 1. `OperateViewer` has no state rule today, so its item currently ends up disabled. I am carrying that over unchanged and marking it with a comment, since this work is a restructuring; whether that item should be enabled is worth a separate look. A row with a null `update` falls into the same disabled branch as an id with no row. That means nobody can add an `execute` action and forget `update` without it being visible in the table.

I also need every id that the old switches handled to appear exactly once in the table. `findCommand` returns the first match, so a duplicate row would silently shadow a later one. The search is linear over a few dozen entries, which is fine for menu updates during idle.

Tests should cover the following. Every command id executes the same action as before: the right event and argument are raised, and the right scaling, adjust mode or wheel rate is set. `update` produces identical `State` values with and without an engine. An unknown id makes `execute` return false and leaves the item disabled. `OperateViewer` still reports disabled. `FileSaveAs` leaves `enabled` untouched when the script gives no answer. A check that table ids are unique would also catch the shadowing mistake described above.